When the heard song reads a few frames behind the timeline, for example because a browser's view of its output clock lags while the page catches up frames, the owed frames are still let off as if the song had stopped. The catch-up should go on, and only a real stop should forgive frames.

Today, followHeardSong sets songElapsedMs to the heard time. Then, whenever drift is positive and frames are owed (nowMs past frameDeadlineMs), it moves frameDeadlineMs forward by the smaller of drift and owedMs. Any positive move counts, including one of only a few frame periods. A browser's reading of its output clock lags while the page is catching up frames. That small lag is taken for a stop, and the catch-up it belongs to is cancelled.

I will keep the timeline moving to the heard song as it does now. I will only put a floor on letting frames off, at four frame periods, held in a named constant next to framePeriodMs. Below the floor, nothing is let off even though the timeline still moves. At or above it, the rule stays min(drift, owedMs). A stall with nothing owed still lets off nothing. The header comment should mention that a move of a few frames lets off none. A test should pin down a catch-up with a reading slightly behind: the timeline moves and nothing is let off, while the existing larger-lag case still lets off just the lag.